The INI reader test claims to check that a `;` comment line is never read as a key, but the check proves nothing. The comment sits before any section, and the test asks for key `c` in `Ostrell`, so it would pass even if comments were parsed as keys. I want the test to actually fail if a `;` comment inside a section starts showing up as a value.

Today the fixture document puts `; c=comment` right after `top=before any section`, ahead of `[Application]`. The matching expectation asks `value("Ostrell", "c")` for nullopt. Two things make that vacuous. First, the line is not inside any Ostrell section. Second, a reader that wrongly split it on `=` would most likely produce the key `; c`, not `c`. So a broken comment check in `IniDocument` slips through. I want the comment inside the `[ostrell]` section, just before `DataDir=/srv/brannick/d;x/`. The `Ostrell` lookups already resolve to that lowercase section (for example `TimeOut`), which probably means section names are matched without regard to case. I also want the expectation to ask for `; c`, the key a naive split would actually yield. Then a regression returns `comment` instead of nullopt.

I keep the other fixture lines as they are. `top` stays before any section, so the `{"", "top", nullopt}` case still pins that pre-section lines are not exposed. `not a key line` and the `#TimeOut=1` line stay in the Ostrell block. The second half of this test writes to the document and checks that other bytes survive. It probably restates or depends on the input text, so it still needs a look, in case moving the comment shifts what it expects.